The overlay page takes too long to show the frozen screens. Each monitor is served as a raw, uncompressed BMP of megabytes, and the web view reads it slowly and then decodes it slowly. Serve each frozen monitor in a compact form so the overlay appears promptly.

Today the frozen-screen resource answers with a BMP built from two parts. One is a 66-byte header from rgba_bmp_header, a top-down 32-bit BI_BITFIELDS header with no alpha. The other is the capture's own RGBA pixels, kept alive by holding the whole frozen monitor list. That avoids a copy, but the web view reads a scheme's answer only 8 KiB per main-loop turn, so several megabytes of raw pixels take a noticeable time to arrive and then to decode. I'll encode each monitor with the existing encode_png and serve "image/png" under a ".png" suffix that both url_of and parse_name use.

The response will own its PNG bytes through a shared_ptr and keep nothing of the capture, so a clear can free the frozen images at once. Once the header builder and its size constant are gone, nothing else should call them, though that needs checking. The 4 GiB and height guards only protected the BMP header, so they go too. Tests should decode the PNG back to exactly the frozen pixels, alpha included. They should also show that the frozen list expires after a clear while the served bytes stay unchanged.